The drop-panel column force uses only the tributary share (half of each span, plus enclosure). A continuous slab hands an interior support more than that: two equal spans give about 5/4, and a short span beside a long one gives more. The drop panel is therefore designed for too little. The column force should be the continuous slab's reaction, taking the worse case for the unknown slab beyond.

Right now CalCargasAbaco sets Nd to w times the tributary area plus GammaG times CargaCerramiento, which is a statically determinate share. Over a column in a continuous slab, the reaction at an interior support of a continuous strip is larger than that share. The panels beyond the two spans are unknown, so I bound each far support as free and as fixed and keep the larger. Each direction carries the whole load, like the virtual frames, so the column gets the larger of kX and kY, never below 1.

I keep the tributary value as NdTributario and multiply it by k(), and I expose kX, kY and empotrado so the window can explain the result. I pass the factored enclosure only for edge and corner positions, since a centre column has no free edge. The Overflow check after all this still covers Nd. The tests should pin down 5/4 for equal spans, 11/8 for 9.00 beside 4.50, the cantilever case where the fixed bound governs, and the column taking the larger direction.